The paragraph setting under 格式 → 中文版式 has no effect on how lines break on the slide. Body text should follow it: with 首尾字符 control, no line starts with closing punctuation such as 。，、）, and none ends with opening punctuation; with 标点溢出, that punctuation hangs past the edge; a western word stays whole unless breaking it is allowed; and with none of these, a line breaks wherever it fills. The slide as painted and the editor should agree.

This header declares how a part's paragraphs are formatted, for example through paragraphFormat and distributed. Nothing in it says how a part's lines break, so the painter and the editor cannot follow the three 中文版式 options. I want one query, lineBreaking(slide, part), that returns the controlled, hanging and breakingWords flags. I also want a helper, brokenLines, that splits a paragraph into (start, length) runs. Its first line gets its own width so that a bullet or an indent still fits. Keeping the breaking in one place lets the painted slide and the editor share the same rules instead of each guessing.

The editor cannot run the full rule set, so for it I map controlled or hanging to WrapAtWordBoundaryOrAnywhere and anything else to WrapAnywhere. Probably brokenLines still needs work for edge cases: a run of several punctuation marks, a single word wider than the line, and a first width smaller than the later ones. For the test, a paragraph with a 顿号 at every other character should, under control, never put one at the start of a line.